The storage code has drifted from the project's formatting style. Many lines run past the column limit, with long Spanish messages, SQL strings and chained calls sitting on single wide lines, and nearby short blocks are laid out inconsistently. This makes the startup and bootstrap code hard to read in side-by-side review and leaves noise for the next real change. The source should be brought into line with the project style, the same way the other storage and test sources are being brought in. Behaviour, SQL text and every message the user sees must stay exactly the same.

This file handles startup of the working database. `damagedMessage` builds the Spanish text shown when the working file cannot be opened. `bootstrapStore` checks the template with `checkOurs` before copying it. `prepareWorkingConnection` creates the temporary `ValidaMarca` table and its index. `keepStatisticsCurrent` decides whether `ListaD` has grown enough to need fresh statistics. All of that logic is fine. The problem is layout. Several statements are single lines well past the column limit: the `QStringLiteral` message in `damagedMessage`, the template error appended to `result.errors`, the `replace` call that turns `CREATE TABLE` into `CREATE TEMP TABLE IF NOT EXISTS`, the index script, and the two `db.scalar` calls in `keepStatisticsCurrent`. The try/catch around opening the template also spends three lines on a catch that only assigns `problem = e.message()`.

The cause is simply that this code was written without the formatter applied, or with other settings. The other storage sources and the exchange-file tests are being reflowed under the same rules, so I want this file to match them rather than keep a hand-wrapped style of its own. I'll let the formatter decide every break and not adjust breaks by hand. Hand tuning would make the next automatic run undo it. That same rule is why the short catch body collapses onto one line: it's what the configured style does with a one-statement block, and fighting it would leave the file unstable under reformatting.

The one thing I must watch is string literals. A formatter that may split literals could break a user message or an SQL statement in the middle. Adjacent literals would still concatenate, so the meaning would hold, but the text would become harder to search for. Here every literal stays whole. The long ones move onto their own line inside `QStringLiteral(`, and `.arg(...)` or `.isNull()` continues on the next line. The condition in `keepStatisticsCurrent`, the `rows < kWorthIt` early return and the `rows <= 2 * described.toLongLong()` comparison keep their meaning. Only their line breaks move. I also check that no `.arg` placeholders get reordered, because `damagedMessage` and the template error both rely on `%1` and `%2` lining up with `working`/`templ` and `sentence(problem)`.

Nothing else has to change in this file. The other reformatted files follow the same pattern, such as the keyword list in the SQL tokenizer, the `Case` table in the exchange tests and the column list for `insertStatement`. Those should get the same care there, so that only whitespace and line breaks change and no tokens move.

For testing, no new behaviour means no new unit test. The existing tests must pass unchanged. Those that match parts of refusal messages, like "dañado", "no es un archivo de Zafro" and "le falta la columna Cantidad", would catch any accidental change to message text. The bootstrap tests cover both the template and damaged-file paths. Beyond that, running the formatter a second time over the tree should produce no further edits. That stability is what keeps later real changes free of layout noise.